The application offers no user guide. Its only help is an Info item tucked at the end of the Extras menu. The common file commands (open, save, print, quit, export datasheet) have no keyboard shortcuts either. Users want a proper Help menu that opens a user guide with F1 and also holds Info. They also want the usual desktop keys on the file commands, so the program behaves the way desktop users expect.

Right now buildMenus ends the Extras menu with the trennlinie2 separator and the info item. Nothing in the menus leads to documentation, and none of laden, speichern, drucken, beenden or datenblatt carries a shortcut. I'll move the help items out into their own top-level "&Hilfe" menu, created by a new buildHelpMenu called at the end of buildMenus. That keeps the existing names trennlinie2 and info, so the menu tests and other code keyed on objectName still resolve. The menu also gets a new handbuch action bound to QKeySequence::HelpContents, wired in connectCommands to a handbuch_Click slot that opens the guide window.

For the file commands I'll use the standard QKeySequence keys for Open, Save and Print. Quit gets an explicit Ctrl+Q and datenblatt gets Ctrl+E. The guide probably depends on the language in use, so I'm adding a static languageOf that strips the mnemonic from a language item's text, plus a markLanguageItems helper; their details still need a look. The menu-tree test should pin down the new hierarchy and the shortcut texts, including F1 on handbuch.